When a pushing terminal is asked to stop while it waits for the receiver's answer, it does not exit. It hangs until that answer comes or the 60-second answer timeout runs out. A stop should end the request under way at once and make every later request fail, so the terminal shuts down promptly.

Today HttpClient takes only a URL. Its Connection runs blocking asio operations through io.run(), with a 5-second connect timeout and a 60-second answer timeout. PushTerminal holds a stop token but cannot pass it to the client, so a SIGTERM during a request waits for that timeout. I'll let the constructor take an optional std::stop_token, defaulting to none so other callers are unaffected, and PushTerminal will pass FStop. While Run is inside io.run(), a std::stop_callback posts stream.cancel() onto the io_context. This keeps the cancel on the stream's own thread instead of touching the stream from the stopping thread. Shortening the timeouts would not help, because the answer can truly take up to 60 seconds.

There are two races. First, the cancel can land after the write finishes but before the read starts. So the write's handler has to check stop_requested() and treat that case as operation_aborted. Second, a request that begins after the stop must return nullopt at once, without connecting. The header comment needs updating to say this. An end-to-end test will use a silent acceptor: take one byte of the request, send SIGTERM, and expect the terminal to exit with 0 within 30 seconds. Because the programs wait on stop tokens across threads, I'll also add a stress test of condition_variable_any waits on a stop token.